Saving the budget control options does more than it should. Stopping the general ledger also stops "ST", because the GL flag is written to both subsystems. The save also clears the rule ids of a stopped subsystem's rule rows for the control account. Those rows belong to the rule screens, so a simple on/off toggle here wipes out rule setup that someone configured there.

Saving should write the GL and NE started flags only to "GL" and "NE". "ST" should keep its own flag, and the rule rows should stay as they are. Starting a subsystem that has no rule for the account must still be refused, with its message.

Right now `SetStartFlag` takes a list of subsystem ids and sets the started flag on every controlled one. `UpdateStartFlags` passes {"GL", "ST"} for the GL flag, so "ST" is overwritten whenever GL is saved. The function raises `kNotControlled` only when the flag is started and no id in the list is controlled. On the objects side, `clsCtrlObjects::Update` writes bIsStart and then calls `WriteRuleRows`. For a stopped object, that method blanks cCtrlRuleID in BG_CtrlRuleObjectsDetail for the account. For a started one, it requires a non-empty rule id. The blanking is the destructive part, and writing to "ST" is the other overreach.

I'll change `SetStartFlag` to take one target `sysID` plus a separate `readFrom` list. The flag is set only on the target, and only if that target is controlled. The "not controlled" check still runs over `readFrom`, because the GL flag is read from "ST" when "ST" is controlled. So GL is `{"GL", "ST"}` and NE is `{"NE"}`. That keeps the current rule: a started GL is refused only when neither "GL" nor "ST" is controlled. A stopped flag returns before the check, as it does today. I could have kept the single list and set only its first entry, but that hides two different meanings in one argument. A separate target makes it plain that "ST" is consulted and never written.

In `clsCtrlObjects::Update`, I'll replace `WriteRuleRows` with a check that only runs for started objects and only reads the rule rows, keeping the `kNoRuleToStart` refusal. The `UpdateControlOption` header comment needs to describe the new behaviour. The tests should pin down three things. First, saving GL and NE as stopped leaves "ST" at 1 and every rule id (AP, GL, NE, ST) intact. Second, a reload now still reads GL as started from the rule rows. Third, the rollback test checks bIsStart directly rather than reading it through Init.